In the level-choice dialog, pressing Escape after picking a level keeps that level, as if the player had confirmed it. Escape should cancel as "CancelButton" does and give no level, and Enter should confirm as "OKButton" does, so a key and a click always agree.

Right now `qelDialogObject::key` ends any dialog on Escape before a control sees it. The dialog's result is then whatever state it holds. For `JogoNivelDlg` that is the level last clicked, so the test expects 3 after "Muito Difícil" and Escape. Several dialogs (`BDRBDialog`, `PrefsDlg`, `MessagesDialog`, `BuscaDialog`, `JogoScoreDlg`) override `key` to patch this up one by one. I would rather have the base dialog press its default button on Enter and its cancel button on Escape, reporting each to `handleControl` as a click. The buttons are found by name, with per-dialog overrides where the names differ, and the ad-hoc `key` overrides go.

`JogoNivelDlg` already uses "OKButton" and "CancelButton", so it should need no override of its own. If a named button is missing, hidden or disabled, Enter goes to the focused control and Escape just ends the dialog. A focused control that takes Enter for itself, such as a list row or a combo's text, keeps it. The test should show Enter after "Difícil" still gives 2, and Escape after "Muito Difícil" now gives 0, the same as clicking "CancelButton". I should also update the comment in that test to say Enter answers as "OKButton" and Escape as "CancelButton".